In narrow charts, long tick texts on the x axis run into one another and become unreadable, and y labels can crowd too. Both the on-screen chart and the exported SVG should skip tick labels that would overlap a neighbour. Grid lines should still be drawn at every tick.

Today both the widget painter and chartSvg draw a label at every tick that niceAxis yields. When the picture is narrow or the tick texts are long, as with values around 1234500 at a step that needs several digits, the centred labels overlap. The fix belongs in one shared helper, declared next to tickText, so the painter and the SVG make the same choice. The helper keeps the first label, then every label whose centre is at least half its own extent, plus half the last kept extent, plus a gap away from the last kept label. It uses an absolute difference so y positions, which decrease down the page, work too. I prefer this greedy pass over thinning to every n-th tick: it copes with labels of varying width.

Each caller measures extents in its own way. The painter uses QFontMetricsF widths for x and the font height for y. The SVG uses character count times kCharWidth for x and a fixed 12 for y, with a gap of 2 on the y axis. Grid lines stay unconditional. Empty input must return an empty result. Tests should cover spacing that is kept, alternate labels dropped, decreasing positions, and a run of labels crowded into a small span. A 200-pixel-wide SVG check should confirm that the labels do not collide, that at least two remain, and that fewer remain than there are ticks.